The walk order (spawned records latest first, then the survivors) is spelled out by hand in more than one place in the fast pass. The prefetch loop repeats the index arithmetic inline instead of sharing it with the code that predicts records. If anyone changes the order in one place and not the other, the prefetches quietly fetch the wrong records. I want the single-position mapping written once and the prefetch path to read from it, with no change in behaviour.

Today `prefetchAhead` reads `work_.spawnedCount` and, for each position from `from` up to `end`, picks `work_.spawned[spawned - 1 - at]` when `at < spawned` and otherwise `work_.survivors[at - spawned]`. It then passes that record to `prefetchRecord`. `predictRange` encodes the same ordering but fills a run of positions, handling a stretch of each array at a time. I'm pulling the per-position rule into an inline const member, `predictedAt`, that returns the record at one walk position, and making the prefetch loop call it. I'm keeping `predictRange` as it is rather than rewriting it on top of `predictedAt`. It walks whole stretches of each array without testing the boundary on every element, and that is probably the point of it. I'll update its comment so it describes the stretch-wise approach and no longer carries the ordering rule, which now lives with `predictedAt`. I'll also check whether other spots in the file still open-code the mapping and could use the new helper.

The boundary needs care. Position `spawned - 1` must map to `spawned[0]`, and position `spawned` must map to `survivors[0]`. When `spawnedCount` is zero, every position goes straight to the survivors. The bound on `end` in `prefetchAhead` stays the same: `total` if fewer than `kBatchSize` remain, else `from + kBatchSize`. Prefetching has no visible effect, so a test can't observe it directly. The useful test checks that `predictedAt(i)` equals `predictRange`'s output for every position across the spawned/survivor seam, including the cases with no spawned records and no survivors.